Running the Mail Content resource through quorvell-script on a message whose body is HTML is not trustworthy in a headless tool. The HTML's stylesheets, links and images name external resources (file URLs, cid: references), and the tool must never try to fetch any of them. It also has no GUI application object, so nothing on that path may depend on one. I want HTML-only messages to come out as plain text, here "Hello link", with the tool exiting normally. It must not hang or crash on a referenced resource.

The resource path for Mail Content ends in HTML-to-text conversion whenever a message has only an HTML part. quorvell-script runs as a plain process with no GUI application object. If that conversion goes through a rich-text document, that document can try to load the resources the markup names: an @import inside a style element, a link rel=stylesheet, a background url on body, and img sources. It may also expect a GUI application to exist. Either way a harmless-looking mail could stall or abort the script. The fuzzer now calls htmlToText directly and states that nothing may need a GUI application object, so I want the conversion to be a pure text pass that only reads the markup.

To prove nothing is loaded, I build the test around a FIFO in the test home that nobody writes to. Opening it for reading blocks forever, so pointing the import, the stylesheet link, the body background and the first image at its file URL turns any attempted load into a hang. The process gets a 20000 ms waitForFinished bound. If that runs out I kill it and fail with a clear message rather than leaving a stray process. I also include a cid:logo image and an https anchor so that link text survives while images contribute nothing.

The test selects the message with quorvell-mail, runs quorvell-script from QUORVELL_BINARY_DIR on the source-tree Mail Content.applescript, and checks three things: a normal exit, exit code 0 (showing stderr if not), and stdout of exactly "Hello link" plus a newline. It needs sys/stat.h for mkfifo. I should probably confirm that quorvell-script lives at tools/quorvell-script under the build directory and that the test environment exports that variable.